After journal maintenance prunes and deduplicates the snapshot records, the app keeps holding the record list it read before, next to the store's new one, until the next ordinary refresh. Memory stays raised for no purpose after every maintenance pass. The app should drop the outdated list as soon as maintenance has replaced the records.

Right now `AppState::maintainJournal` queues `store->maintain(retentionDays, true)` on the utility queue and then calls `ProcessMemory::releaseFree()`. Nothing lets the app state know that the store's in-memory records have changed. The list that `all()` handed out earlier stays referenced by the state until some later refresh, so two copies of the readings live side by side. The fix has two parts. First, `SnapshotStore::maintain` returns a bool that is true only when the held records really changed. Every early exit returns false: the deferred-bridge case, a failed lock, a failed read, and a journal whose last line is incomplete. Second, when that result is true, I hop to the main thread through `mainHop()` and call `state.refresh()`.

The store side also changes how it keeps records. A journal already in time order is now compacted inside `records` rather than copied into a separate cache, so maintenance itself does not hold the records twice. After the refresh, I queue one more `releaseFree` on the compute queue, since the old list is only let go at that point. I do not refresh when `maintain` returns false, because the current list is still valid then. A test should check that the deferred and failed paths return false, and that a successful rewrite returns true and leads to a refresh. I should also check that `refresh()` really takes up the store's new list, and that in-place compaction keeps records in order with equal timestamps in file order.